Publishing a job or catalog that has never been saved goes wrong. A new document's caption is just its name, such as "Job1", not a path, yet publishing treats that caption as the file to write. The result is a stray file named after the document, plus its pending copy, dropped in whatever the current directory is. Settling the document afterwards also looks in the wrong place. For an unsaved document, publishing should write no file of its own. It should send to the server and then let the document's own save ask where it goes.

Today, NewCatalog and UpdateCatalog, and NewJob and UpdateJob when not in a batch, set m_target from oDocument->Caption() and then call stage. stage writes the text beside the target through Xml::saveVerifiedPending. After the upload, putStagedInPlace moves that pending file onto m_target. SettleDocument builds a QFileInfo from the caption and scans its folder for pending files. This works when the caption is a full path. For a document never saved, the caption is a bare name like "Job1", and QFileInfo resolves it against the current directory. So the staged file and the final write both land in a directory the user never chose, under a name that is not a file name at all.

The cause is that the caption means two different things, and the code assumes it is always a path. I want one helper that says which file the document is named by: the caption if QFileInfo reports it absolute, otherwise an empty string. All four publishing paths and SettleDocument should use it rather than reading the caption directly. I could test for a document-level "has been saved" flag instead, but the rest of this code already keys off the caption as a path. An absolute-path check states exactly the condition the file work depends on.

An empty target then has to mean "no file work". stage skips the pending write when m_target is empty, so m_pending stays empty. putStagedInPlace returns early on an empty m_pending, so it never calls Fs::putInPlace or raiseUnwritten with an empty target. SettleDocument returns before scanning any folder. The upload itself still goes through, since the definition sent comes from oDocument->GetDocumentAsXML() or the job node and not from the file. I still need to check that leaveStaged and the recovery paths cope with an empty m_pending, and that the batch case keeps whatever m_target it had. The helper also needs a declaration in the class header.

In the tests, the catalog document double currently never sets a caption. Once publishing relies on the caption being a path, that double should set its caption to its path in its constructor. Otherwise existing catalog tests would silently stop exercising the staged write.

A new test should open a job, set the document's caption to "Job1", and call NewJob(false). It should check that no question was asked and that the server saw JobGetNewJobId then JobAdd. It should check that the document was saved once. Last, it should list the current directory, hidden entries included, before and after, and check that nothing new appeared there.